The SD/MMC test runs claim a 160 MHz system clock, but the simulated board is still on its reset clock. Delays and time-outs therefore stretch far beyond their intended length. The board's clock, the cycle counter and SystemCoreClock should all agree, as they do after real start-up.

Today sdmmc_run only assigns SystemCoreClock = 160000000 before tavo_hal_sdmmc_init, and it never touches the simulated RCC. The driver computes its cycle counts for 160 MHz, but the board and the cycle counter behind delays stay on the 4 MHz reset clock. Every delay and time-out then takes forty times its virtual length. The 135 ms power-up wait is one example, and so is giving up on a medium that never answers. Overwriting the variable, or patching the simulator's clock directly, would hide this mismatch rather than fix it. Instead I bring the clock up the way start-up does: tavo_hal_clock_init_early, then tavo_hal_rtc_init_early, then tavo_hal_clock_init. The RTC's early step has to come before clock init, because the clock set-up waits for the 32 kHz crystal that the RTC step starts.

The test needs the matching include. A test should check three things after the run: SystemCoreClock is 160 MHz, rcc().sysclk_hz() equals it, and cycle_counter_hz() equals it. It should also time tavo_hal_sdmmc_init_card in virtual time, once with a card that answers (135 to 200 ms) and once with a card that doesn't (135 to 1000 ms).